Long text in a few places wraps badly or gets cut mid-word. Category names and zone descriptions are word-wrapped QLabels capped at two lines by a fixed maximum height, so the overflow is simply clipped. The one-line elided label cuts at any character. Text should cut cleanly after the last whole word with "…", across up to two lines where that is wanted.

Today ElidedLabel only handles one line. In _elide it calls QFontMetrics::elidedText with Qt::ElideRight at width(), which cuts mid-word and ignores the contents margins. Callers who want two lines fall back to a wrapped QLabel plus setMaximumHeight(lineSpacing * 2 + a few pixels). That clips the third line with no ellipsis, and a long unbroken word such as a map link can push the card wider. I want ElidedLabel to take a maximum line count, set through setMaximumLines and clamped to at least 1. It cuts after a whole word, or inside a word that is longer than a line, using the shared elideAtWord and elideToLines helpers. I'd rather do this than tune maximum heights, because the label should report its real height.

With more than one line the label needs hasHeightForWidth, heightForWidth counting the shown lines times lineSpacing, and the size policy's heightForWidth flag. minimumSizeHint should follow heightForWidth. The elision should use contentsRect().width(), so margins set by callers are respected. I'm also switching the label to plain text. CategoryManagementView and PricingZonesView move to setMaximumLines(2). Tests should check the word-boundary cuts, the two-line cap, and that heightForWidth matches the line count.